When a failed full removal is retried after its CRM data has already been deleted, the wizard's step list falls back to the short list. That list is "Приветствие, Готово, Установка, Завершение", so while the removal runs the sidebar shows "Установка" and has lost the removal's own steps. A retried removal should keep the removal's titles, with the running step shown as "Удаление".

Right now `step_titles` returns the four-entry list as soon as `crm_data_found` is false, whatever `mode_choice` holds. `step_index` does the same for Ready and Failed and returns 1. The survey's "no data" flag is meant to describe a fresh machine where there is nothing to choose. A removal retried through `retry_job`, though, can run after the first attempt already deleted the data folders. The mode stays `ModeChoice::FullRemoval`, the data flag becomes false, and the sidebar switches to install wording. It also gets shorter mid-run, so the Work index, which is computed as count minus 2, points at "Установка".

The fix I want is to exempt `FullRemoval` from the no-data shortcut in both functions. Then the switch supplies the six removal titles, and Ready/Failed keep index 3. I considered forcing `crm_data_found` to true on retry, but that would misstate the survey, and other pages probably read that flag too. Keying on the mode is narrower. Update and FullInstall without data still get the short list.

Tests should pin down three things. For FullRemoval with no data, the six titles are returned. Failed maps to 3 and Work maps to 4 in that case. And in the retry test, the title at the current step reads "Удаление". I'm also reflowing the forward button call in `show_navigation_bar`; that part is formatting only.